vorn-capture can only replay a demo from a seed, a frame count and a hand-written --keys script. A run recorded with vorn --record cannot be fed to it, so recorded play cannot be turned into frames, a GIF or a video. The capture tool should accept a recorded run file with --run FILE and play it exactly as it was recorded. Its own seed, frames and keys must not be mixed with it.

Today CaptureOptions holds a seed, a frame count and a KeyScript. SetKeysForPass asks KeyScriptHolds about each steering key on every pass, and about each quit key only on passes before the last. The shared run-file code already has a format for key ranges, so I'll drop KeyScript and store --keys as a vector of RunKeyRange, parsed by RunKeysParse. The capture code then reads that list through RunKeysHeldIn and HeldKeyBit. FirstQuitFrame has to be rebuilt locally by scanning the ranges for Escape or Space. The options also need runPath plus a loaded RunFile. Keeping both lets the pass hook choose between the script path and SetRunKeysForPass.

A run carries its own seed, length and keys. Combining --run with --seed, --frames or --keys is an error, and so is an empty path. SaveFrame has to stop once the frame count is reached, and the usage and help text need the new option. Tests should cover several cases: a run that plays as recorded and closes in the same pass, a run from another generator being refused, and a run made with a different picture playing with a note.